When a user edits stations.xml and makes a mistake, Wavelark's bundled station directory service ends before it answers. The program then stops with a "Whoops..." box that advises replacing the file with stations.xml.sample. Following that advice loses every station the user added, imported ones included, and the remote is unusable until the file is fixed. A single typo should not cost the remote. Wavelark should keep running with the stations from the last start that worked, or with no stations if there never was one. It should name the faulty line and tell the user to correct it, and it should never touch their file.

Today `start_local_directory_service` starts the service on program_dir/stations.xml and polls `tcp_connects` until `kServiceStartLimit` runs out. If the process disappears first, it throws a `StationDirectoryError` built by `reason_for_early_end`. That helper runs the service's own `check --file` on stations.xml. If the output lacks ": a valid station directory", it reports the first line as "cannot be served" and suggests the sample file. Otherwise it blames the port. The caller treats any `StationDirectoryError` as fatal, so a broken file ends the program.

The root issue is that a broken stations.xml is handled like a failure of the environment, when it is really a user-data problem. The fix needs something good to serve instead. I will keep a copy of every stations.xml the service actually served, named stations.xml.last-good, and fall back to it. I considered rewriting or repairing stations.xml itself and rejected it. The file holds the user's imported stations, so the rule is to leave it alone and point them at the line to fix. The advice text must no longer mention the sample.

To run the start twice I pull the start-and-wait loop out into `start_service(file)`. It returns the process id once the service answers and nothing when the process ended early. It still throws on a start failure or a timeout, and it terminates the child on timeout as before. The check becomes `directory_file_problem`, which returns the first problem line or nothing. A nothing result still means the port is taken, and that stays a thrown error with the same text. The flow is: try stations.xml. On early exit, run the check. If the file is sound, throw the port text. If it is broken, try the last-good copy if it is a regular file. If that fails too, return a new `without_stations` state with no process. The check output probably starts with the file path and ": ". I strip that prefix so the box names the file only once, with "has a mistake: " before the line. One edge case: if the last-good copy ends early as well, perhaps because the port is now taken, I still fall through to `without_stations`. That is acceptable, since the message text already describes that outcome.

The result struct needs the new state and a `damaged_stations` text. The text is empty when stations.xml itself is served. The caller in the startup code must skip `update_stations_list` in `without_stations`, show the box without blocking the window, and call `keep_last_good_stations` only after a clean start. That matters because a fallback start must not copy the broken file over the good one.

`keep_last_good_stations` copies stations.xml to a temporary sibling and then uses `replace_file` to swap it in. A half-written copy can then never become the last-good file. On any exception it removes the temporary and prints one line. A failed copy must never stop startup.

Tests: the "broken stations.xml" case leaves the fatal-error table. A new test writes a broken file with no last-good copy and expects `without_stations`, no process, and text containing "has a mistake: line" and "goes on without stations". It then serves the sample, keeps it, breaks the file again, and expects a started service on the last-good file. The stdout should name that file, the download should return the sample's station count, and the text should contain the mistake and "stations of its last good start" but not "sample". Finally, stations.xml must still hold exactly the broken contents.